When a build copies its finished package into a separate output folder, the copy goes through plain paths, so a link inside the project folder can carry the package somewhere outside the project. The temporary file beside the target is named only after the process id, and a half-written leftover is never cleaned up. Emptying a folder is also coded twice, once here and once in the folder-deletion helper, and the two copies disagree. Neither copy can clear a subfolder that lacks owner permissions, and neither can tell a caller which entries it removed. I want one emptying routine that handles these cases, and a package install that never follows a link the project holds.

Today the file-level emptyFolderAt takes a raw descriptor. It reads the names with readdir without checking errno, then does an fstatat on each name and quietly skips any that fail. The folder-deletion helper in the other file has its own emptyFolder with different rules. It sorts the names, it stops when an entry vanishes, and it ignores unlink failures other than ENOENT. Two walkers with two policies is the real problem, and neither one works on a subfolder missing its owner's read or search bit, because such a folder cannot be listed. I am replacing both with one public EmptyFolderAt(FolderHandle, afterDeleted). DeleteEntryAt and DeleteFolder will both call it.

The new walk lists through ListFolderAt first and deletes afterwards, so a folder is never changed while it is being read. ListFolderAt's result also gives the honest completeness flag that the old readdir loop lacked. Before listing, makeEmptiable adds S_IRWXU with fchmod, but only when the owner bits are incomplete, and it keeps the other mode bits through the 07777 mask. A subfolder is entered through OpenChild, which refuses a link. If a folder is swapped for a link after the listing, it is left alone and the result becomes incomplete. Link entries are not Folder kind, so they are simply unlinked and never followed. One side effect I accept: the top folder the caller passes in can also gain owner rwx, even though EmptyFolderAt does not remove it.

The afterDeleted callback receives the path relative to the folder being emptied, built up through the prefix argument as "sub/name". It runs only after an entry has actually gone. A folder is therefore reported after its contents, and an entry that failed to delete is never reported. This lets a caller keep a record of what a build had owned and removed without walking the tree again.

For the package install, the builder's copyReplacing uses fs::copy_file into a temporary named with the pid, then renames it. Both steps follow links. InstallFileAt already does the careful version: an O_EXCL temporary with random letters, fsync, rename, and removal of stale temporaries. It belongs with the whole-file write code, so I move it out of this file along with randomLetters, g_staleBefore and RemoveStaleTemporariesAt, and the builder includes that header instead. What the builder still needs is a handle on the output folder. So I add PathBelow, which lexically relativises a path against a root and returns empty when the path is the root itself, lies outside it, or the relative form contains "..". I also add OpenBelow, which walks that relative path one OpenChild at a time and is invalid for an empty path or for any link. Output outside the project was chosen by the user by path, so OpenFollowing opens it with links followed.

A few edge cases need care. PathBelow works only on the text, so a project path written through a link is compared as written. When the output folder is the project folder itself, PathBelow returns empty and the code falls back to OpenFollowing. An invalid handle from either route makes InstallFileAt fail, and the existing error row reports it. DeleteFolder keeps its inode check before emptying, but it now opens the folder through FolderHandle::Open.

Tests should cover these points. A nested tree containing links to outside files and folders should be emptied while the link targets are left untouched. A subfolder with mode 000 should still be cleared. The callback should receive every entry in children-before-parent order, with correct relative names. A failed deletion should return false and not be reported. PathBelow should handle the root itself, a sibling, "a/../b" and "./x". OpenBelow should refuse a linked component. Finally, building into an output folder that is a link inside the project should fail instead of writing through the link.